The test AlongAxisRecordWithAShortListNeverReadsPastIt guards against shadow operations reading a stale jog point past the end of a two-point list. Two things weaken it today. Its comment overstates what standard-library assertions catch. Its check that the jog arrow is enabled only records a failure and lets the test carry on. That precondition should stop the test when it fails, and the comment should describe the guard accurately.

Right now the test makes the record, keeps the old jog point at index 3, and re-stores the record with two points while the mode and mid index 3 stay. It then builds the shadow and checks `Access::jogAxisEnabled(*shadow)` with EXPECT_TRUE before comparing Children to BuiltOrder(true) and calling expectJogUnplaced("construction"). The whole case depends on the jog arrow being active. That is the state in which every shadow operation meets a mid index past the end of the list. If the arrow is off, the checks that follow pass without testing anything, or they fail in confusing ways. A soft expectation cannot stop that, so I am making it ASSERT_TRUE and adding a short comment saying that this is the state that reaches the mid index.

The header comment says "the builds with standard-library assertions stop at such a read". That claims more than is known about every configuration. I am rewording it. The capacity left over from the seven points means a read past the end finds the old jog point with no sanitizer report, so the test looks for that point on the jog arrow. Container checks, where they are built in, stop at the read itself. The later checks after mutations, which call expectJogUnplaced, stay as they are. I am not changing any behaviour beyond turning this one check into a hard stop.